The main window, its dialogs and any later windows show the platform's generic icon instead of the program's own. The program's icon should appear in every window's title bar and in the taskbar, so users can tell the application apart from others.

Today the TSDIAppForm constructor sets an object name and a window title, then builds the page control. Nothing sets an icon, so each top-level window falls back to the platform default. I could call setWindowIcon on the form and on each dialog one by one. Dialogs are created in several places, though, and setting them per window would miss any new one. Setting QApplication::setWindowIcon once covers every window that has no icon of its own. I do it in the constructor right after setting the object name, before any child dialog can appear, and I pull the icon from the shared ProgramIcon helper. The splash screen uses that same helper for its picture.

One edge case: the splash is shown with a null parent and may appear before the form exists. Its frameless hint means it has no title bar to show an icon, so that probably matters little. A test could build the form and check that QApplication::windowIcon() is not null afterwards.